The EEPROM image layer's types and constants are now meant to live inside the `image` namespace. That covers the buffer and EEPROM classes, the channel, zone and contact containers and records, the key-function entry layout, the menu-enable bitmap, the custom-logo addresses, and the CRC helper. Until the user-interface editor, its window and their tests stop relying on those names sitting in the global scope, they will not build against a scoped image layer. The wanted result is that the editor and its tests name the image vocabulary explicitly, with no change at all in what the editor reads, writes or reports.

The user-interface editor and its tests reach straight into the image layer by bare name. The editor's Show, LoadFromImage, LoadMenu, HookEntry and the channel checks use KeySlotCount, KeyActionHold, EEbuffer, T_EELists, CustomLogoAddr, Crc32Update, MenuEnableBitmap, ChTypeAnalog and ch_group_struct this way. The test fixture does the same: it aliases Press and Hold to KeyActionPress and KeyActionHold and sizes entries with KeyFunctionEntrySize. It also builds ZoneData and ChData, fills ch_record_struct and rcm_eerom_selcall records, and checks MenuEnableVersionAddr and CustomLogoCheckAddr. All of this only resolves while those names are global.

The image layer is moving its vocabulary under `image`. The file already uses that namespace for image::WriteField, and it refers to ImageField without any prefix. So the references have to be qualified. The names that belong to the editor itself stay as they are: UserInterfaceEditor, KeyLine, KeyEntry, LoneWorkerMenuNode, MenuNodes, SetKeyEntryWord, FunctionDialDtmf, OnHookRecall and OffHookTimeout. The testing_support helpers also stay unchanged.

I could add a `using namespace image;` at the top of each file, or a handful of using-declarations. Either would be a smaller edit. But a blanket using-directive brings the whole namespace into scope, and names like NoChannel or ZoneCount could then collide with editor-local names or hide them. It would also hide which identifiers come from the image layout. Explicit `image::` prefixes keep the dependency visible at every use, and they match the existing image::WriteField call. So I qualify each use individually. The only real cost is a few longer lines, which I rewrap: the logo check-word expectation and the timeout SetKeyEntryWord call.

One wrinkle is the local variable called `image` in two tests, and the `image` reference in LoadFromImage. Inside those scopes `image` is a variable, so a later `image::MenuEnableVersionAddr` or `image::CustomLogoAddr` has to still name the namespace. I believe it does. Name lookup for the left side of `::` considers only namespaces, types and templates whose specialisations are types, so a variable named `image` is ignored there and the qualified names still resolve. That is worth confirming with a compile, though, since renaming the variable would be the fallback. In the tests, the `image::EEPROM& image = ...` declaration is also fine, because the qualified type name is looked up before the variable's name takes effect.

Besides the editor source, its second implementation file and this test, the user-interface window test needs the same treatment. That covers its Press and Hold aliases, ZoneData sized by ZoneCount, ChData sized by ChannelRecordCount, T_EELists and the entry writes. Other consumers of these names elsewhere in the project probably need it too, and I'll let the compiler point them out rather than guess.

No behaviour should change, so no new tests are needed. The existing suite is the check, and every test should pass unchanged. That includes the defaults a blank image gets, the per-area store, the logo check word computed with initial value 0 versus 0xFFFFFFFF, the menu-tree normalisation, the lone-worker bit clearing, and the messages for stale references. If the suite builds and passes with identical expectations, the renaming is purely textual.